The SDL audio output starts its device as soon as it opens and keeps mixing silence the whole time, even when nothing plays. That costs a little processor time while the program sits idle. The device should run only while some sound is playing, and a test should prove it.

Right now SdlOutput::Open unpauses the device straight away, so SDL's audio thread calls Callback and mixes silence whether or not any buffer is active. I want the device to stay paused after Open and to run only while the mixer reports something playing. The output already gets a PlayingChanged hook, so I'll override it: check mixer.AnyPlaying() under the output's lock, then pause or resume the device after releasing that lock. SDL's callback holds the device lock while it takes ours, so calling SDL_PauseAudioDevice while holding ours risks a deadlock. A separate runningMutex keeps concurrent transitions in order, and a running flag skips redundant calls.

The disk-driver test should pin down the three states. The device is not running after a sound loads but before it plays. It is running once Play succeeds. It is not running again after Stop. For that I need an IsRunning query on SdlOutput that reads SDL_GetAudioDeviceStatus, and a forwarding method on SdlAudioBackend that returns false when no output is open.